This date header is not laid out the way the project's formatter lays code out. Several small constexpr helpers, including IsNoDate and the year, month and day extractors, sit on a single line. The trailing comments on the settings declarations are padded one column wider than the formatter wants. Other files are being brought in line in the same pass. The aim is a header that the formatter leaves unchanged. That keeps later diffs free of whitespace noise and lets a format check pass, with no change in behaviour.

The header declares the settings globals g_minimumYear, g_allowBritishDates, g_requireDayIndexYear and g_specialYear, each with a trailing comment. It also defines the constexpr helpers IsNoDate, ComputeDayIndex, YearOfDayIndex, MonthOfDayIndex and DayOfDayIndex. ComputeDayIndex already puts its body on its own lines. The other four helpers are one-liners, so the file mixes the two styles. The matching source file and the format-string code show the same pattern: short functions are being split so that the body goes on its own line. That suggests the formatter's settings no longer allow short functions on a single line. The trailing comments on the settings block also need to line up one space closer to the code.

I will only re-lay whitespace. I will not touch any expression. IsNoDate must still accept exactly the range -9999 to 9999. The extractors keep dividing by 10000 and 100 and taking the remainder by 100. The comment texts stay word for word. I could hand-edit a style of my own, but that would drift from what the tool produces and simply be reformatted again. Running the formatter is the reliable way to get the layout. ReplaceDayInDayIndex and the other declarations are already in the right shape.

Because nothing semantic changes, the existing date tests should pass untouched. The useful check is that running the formatter over the file a second time produces no further change. The header should also compile identically, with the constexpr functions still usable in constant expressions. The related source files probably need the same pass so that the check is clean across the project.